The go-to breakdown reports make_ms for the time spent building blocks. It does not say how much of that goes to making their content inert, or how much content that pass covers. We want that cost reported too, with its element and block counts, so we can tell whether the inert pass is what makes a jump slow and how the cost grows with content.

Today the page-timing script wraps the block-making function and adds its time into qsBenchTimes.make, and GoToBreakdown::collect reports it as make_ms. The header comment explains script_end_ms as make_ms plus style and layout. The inert pass is part of make, but it is not broken out, so we cannot tell it apart from building the markup. Time alone also says little without knowing how much content it walked. So I wrap qsMakeInert the same way as the maker. It sums the time into inert, counts elements under the block with getElementsByTagName('*'), and counts calls as blocks. Each field starts from zero when first used, and only while qsBenchTimes exists, because times are set up fresh inside qsGoToPlace.

The collector then reports inert_ms, elements and blocks. The header comment needs to say that inert_ms is a part of make_ms. The element count is taken after the inert pass runs, so it probably reflects the block's content after that pass. A test should check that inert_ms is at most make_ms and that blocks matches how many times the pass was called.